The text stamp pattern (the Text setting) is saved and restored everywhere other settings are. The desktop app has no control for it yet, so it can start up stamping text on every page that the user can neither see nor clear. Text should be kept only by templates, as the ShuiYin watermark switch already is.

In the settings key table, the Text entry has all three trailing flags set to true, the same as TextFont, TextSize and the other stamp keys. I read those flags as where a key gets stored, and the third as template storage. That fits ShuiYin being template-only, though I still need to confirm what the first two flags mean. Because Text is stored as broadly as the others, a pattern set once, for example from a template or the command line, can persist and come back in the desktop app with nothing there to show it.

I'll set the first two flags to false and keep the third. That makes Text template-only, matching ShuiYin, and I'll add that note to the help string and to the TextStamp comment. The font, size and colour keys can keep being stored everywhere, because they do nothing while the pattern is empty. I also need to check what happens when an existing stored file already contains a Text value: whether it is now ignored or still read. A test should show that Text is kept in a template, is absent from the other stores, and that the other stamp keys still round-trip.